When the configuration load is triggered from a static initialiser in another translation unit, the failure flag and message it records can be lost or can touch objects that are not yet constructed, because static initialisation order across units is unspecified. As a result, the reporting of a load failure is unreliable. The failure state must be valid no matter when the load runs.

Today the failure state is two namespace-scope globals, `g_falhou` and the `std::string` `g_falha`. `IniciarUnidades` resets them, calls `CarregarConfiguracaoRegistro`, records the exception text, and prints it to stderr. The task says the load can run from a static initialiser of another unit. That means `IniciarUnidades` can run before this unit's globals are dynamically initialised. The bool is zero-initialised, so it is harmless. The string is different: assigning to it before its constructor runs is undefined behaviour, and when the constructor runs afterwards it would wipe the message. `CargaFalhou` and `FalhaDeCarga` could then report stale or empty state.

I'll use the construct-on-first-use idiom. A small struct holding the flag and the message lives as a function-local static, returned by reference from an accessor. This makes initialisation happen exactly when first needed, and it is thread-safe under C++11. I'm grouping both fields so there is a single static. I also keep the nested try around the `e.what()` copy, because the string assignment can throw inside a noexcept function. The public signatures stay the same. A test should call `IniciarUnidades` from a static initialiser in a separate unit with a config load that throws. After `main` starts, `CargaFalhou` should return true and `FalhaDeCarga` should still return the exception message.